When a score line has more than one blank between the date and the time, the entry still parses, but its stored end timestamp is wrong. It is shifted by the extra blanks and loses the tail of the seconds. The stored timestamp should always come out as the normal "YYYY-MM-DD HH:MM:SS" form, whatever the spacing in the file.

Today `parseEntry` remembers a single offset, `start`, where the date begins. It validates the six fields and their separators from `after`, then copies 19 raw bytes from `start` into `entry->ended`. That only works if the date and time sit in exactly 19 contiguous characters. The separator check between date and time probably lets a run of blanks through; that still needs a look in `expect`. If it does, every extra blank pushes the seconds past the 19-byte window, and `ended` gets stray spaces and truncated digits.

I could reject such lines instead, but they are meant to be accepted, so I keep the parse as it is and rebuild the string. I record where each field starts in a small `from` array. Then I copy each field's digits (4 for the year, 2 for the others) followed by its canonical separator from `after`. The last entry of `after` is '\0', so it terminates the string, and the output is always 20 bytes. A test should feed lines with one and with several blanks between date and time, and check that `ended` is byte-identical in both cases.